The history window's time axis must label ticks in the wall-clock time the local clock actually showed at each moment, including over a change of daylight saving time. When the range crosses such a change, for example Berlin's jump from 02:00 to 03:00, a label before the change and a label after it must each match their own local time. A range that lies wholly after the change must use the new offset. The window should also keep redrawing quickly, and the axis should not get slower just to keep its labels right.

Right now the plot's bottom axis uses a QwtDateScaleDraw and QwtDateScaleEngine, and refresh just sets the axis scale from fromMs to toMs. In local time every tick and every label asks the system's time zone again, and the C library probably rereads its zone data on each call. That makes up most of a redraw. I want to switch to a fixed UTC offset when the whole range shares one offset, because that avoids those lookups. The danger is that a careless fixed offset gives wrong labels. If I take the offset at fromMs for a range that crosses a change, everything after the change is an hour off. If I keep an offset from an earlier range, a later range that lies fully after the change is wrong too.

So in refresh, before setAxisScale, I compare the offset at both ends of the range. I also require the span to be no longer than a week, on the reasoning that no zone changes twice in a week. Within that span, equal offsets at both ends mean no change lies between them. In that case the draw and the engine both get Qt::OffsetFromUTC with that offset. Otherwise both go back to Qt::LocalTime, which stays correct across the change. The draw and the engine must always agree. When neither the spec nor the offset differs, I return early so nothing is touched. The labels cached so far are probably refreshed by the new scale division that setAxisScale sets right after, but I still need to confirm that.

The test pins the behaviour with TZ set to Europe/Berlin and tzset called. The data runs across 29 March 2026. One range spans the change, and I assert its labels read "01:00" and "03:00". A second range lies fully after the change, and its label must read "04:30". The test restores TZ before comparing, so a failure does not leak the zone into other tests.